When parts are joined, the output file is created with the default permissions. It can end up readable by more users than the parts it came from. A private split should stay private after joining, so the joined file should be no more open than its first part.

RunJoin currently opens the output with TFileStream(job.OutputPath, FileMode::CreateReadWrite) and passes no permissions. A new file therefore gets the usual default bits less the umask. A joined file made from 0600 parts comes out readable by group and others, and the point of keeping the parts private is lost. TFileStream now takes optional permission bits for CreateReadWrite. A new file takes those bits less the umask. A replaced file is narrowed to them and never widened. So I only need to supply the right bits at the call site. I'll pass platform::PermissionBitsOf(job.Parts.value(0)), which means including the FileSystem header here.

I take the bits from the first part rather than combining all the parts, because the first part is the one the user chose and it stands for the set. I should check what PermissionBitsOf returns when the first part can't be read or Parts is empty, since value(0) then gives an empty path. Probably it returns nullopt, which falls back to the default, but I still need to look. A test should pin down two things: a 0600 first part yields a 0600 joined file, and joining over an existing wider output narrows it.